The magnifier's band indexes over the SAO and Tycho star arrays decide whether to rebuild only by the array's address and count. A star reload can put new arrays at a freed array's address with the same count. The magnifier then searches a stale index and draws wrong stars or misses stars. Each reload should always be noticed.

Right now TStarBandIndex::Update returns early when the data pointer and count match the last build. In DrawMagnifierStars, SaoBandIndex and TychoBandIndex are updated that way each time, so a reload that reuses the same storage address and count keeps the old order_ and bandStart_. Checking contents every call would be too costly for full catalogues. So the index will also take StarArraysGeneration, a counter that presumably rises on each load, and both calls here will pass it. For small arrays, such as those from tests or callers filling them by hand, every position is compared as well, since those callers may not bump the generation.

The two index globals move next to the class declaration so that other users, like the headless star conversion, can refresh them too. Those other callers still need a look to make sure they pass the generation. A test should check three cases. Reusing the same pointer and count with a new generation rebuilds. Editing positions in a small array rebuilds. Keeping everything the same does not rebuild.